A backup folder on a stick mounted below a drive's root, not at a lettered folder, has no protection today. When the stick is out, or another volume is mounted there, backups go to the bare folder on the disk underneath or to the wrong stick. The program should remember which volume held the folder, keep that across restarts, and refuse to write there while a different volume is in its place.

Today the drive memory only stores lettered entries, one per drive letter. RememberBackupVolume fixes the expected volume for a drive that is itself a mount point. A backup folder reached through C: but sitting on its own mounted volume has nowhere to be recorded, so nothing stops mapping into it once the stick is gone. I'm adding a separate persisted list to this header: host path, volume key (the key VolumeStore::VolumeHolding returns) and label, plus load and save functions next to the lettered ones. A separate list keeps the existing drive-letters format unchanged, and a folder record is a different kind of thing from a letter binding.

Storage goes to its own state file. Each line holds three tab-separated, percent-encoded fields. On load, lines with fewer than three fields, a path that does not start with '/', or an empty volume are dropped. The drive table checks every mapping at or under a folder without regard to case, and the folder boundary must be respected. A test should pin down the round trip through save and load, replacing an existing folder record, and "not ready" when the volume id changes under the test environment variable.